The level-up tests are hard to read and partly weak. Each fixture repeats the same setup. The random gains are checked either only loosely, as lower and upper bounds, or by reseeding the generator and replaying its numbers. The fixed gains are spread over tests that also check spells. The character sheet's expected text sits inline as a long literal. I want every person's gains at each level they occur pinned to exact values in one readable table. I want spells tested on their own, and the sheet compared against a readable expected file, so that changes to the level-up rules show up plainly.

Today the LevelUp fixture does its own setup: ResetGame, CreateRoots, SeedRandom(5), and an h() accessor. Other suites such as SaveSet and Upkeep repeat the same setup, and they now derive from a shared GameTest in test_support.h. I will make LevelUp derive from it as well and drop its gtest, frontend, random and game_state includes. ReachLevel stays as the local helper.

The gain checks are the real problem. EveryLevelGainsByPerson checks a few fixed values for one level per person. SpellsAndFixedGainsAtTheirLevels mixes spell flags with fixed gains and loose checks like HardIness between 0 and 2, or Mobility at least 1.2 for a Claw at level 3. RandomExtrasDrawFreshNumbersInTurn predicts the draws by seeding, calling Rnd twice, and reseeding. That ties the test to the generator's internals and hides the actual numbers behind expressions like 0.1 + a * 4 / 4. It tests that each random gain takes a fresh draw in listed order, but a reader cannot see the expected values.

Instead I will pin the draws to 0.5 and then 0.25 with a PinnedDraws guard from test_support, and drive one table of cases. Each case is a person, a level, the six stats (Strenght, HardIness, Mobility, Magic, WillPower, Appearance) and the MaxHp reached from 10. With known draws the old formulas become literals. A Prince at level 4 gets strength 0.6 and hardiness 0.25/3. At level 15 the Prince gets 1.1 and 0.5. A Monk at 3 gets strength 1 and hardiness 0.85. A Claw at 14 gets mobility 1.7. A Hunter at 15 gets 1.5, 0.75 and 1.3. Because the first draw is 0.5 and the second 0.25, swapping their order would change the values, so the order is still tested. Each case resets the hero to a fresh MainCharacter with MaxHp 10 before reaching the level. The failure message names the person and level. The MaxHp column keeps the round-half-to-even behaviour visible: the Prince at 3 goes from 11.5 to 12, and the Monk at 5 from 11.25 to 11. The existing check for the person that does not exist, Profession 9, stays after the table: it gains only the level and its message.

Spell learning then gets its own smaller test, SpellsAtTheirLevels. It checks Curse at warlock level 2 without Night, Night at 4, Science going from 3 to 5 and Healing at monk level 10, and Curse at monk level 12. The fixed gains it used to check, such as warlock level 10 magic, are now rows in the table.

The CharacterSheet expectation is a long inline wide literal with \r\n line endings. I will move it into a UTF-8 text file under the test data folder. I will read it with ReadBytes, convert the line endings with ToCrlf and decode it with FromUtf8. The new cp1251 header include probably supplies that conversion. A missing file must fail clearly, so I assert the read succeeded before comparing. The file's contents must match the old literal exactly, including the trailing line ending. The alignment-sentence checks turn into a table of Doom values and expected line 3, looped with the value printed on failure. The person-name checks after it stay as they are.

What the tests must pin: exact stat values per person and level under fixed draws, MaxHp rounding, the spell flags at their levels, and the full sheet text byte for byte. The same pattern of shared fixture, pinned draws and golden files matches what the SaveSet and Upkeep suites are moving to.